The random sheet documents used to test cell parsing are too tame. Every reference is one capital letter and a small row number, every style is a single digit from 0 to 4, and the value list has no long numbers, leading zeros, half-written decimals or trailing junk. Cell attributes and values are now read on a quicker path when they look usual, with a fallback for everything else. The generated documents should reach both that path and its edges, so that both give the same cells as before.

Right now `RandomDocument` builds the `r` attribute from a letter in A–Z and a row from 1 to 40, builds `s` from `pick(5)`, and takes each value from a 16-entry `kValues` list indexed with a literal `pick(16)`. Every reference and style it makes is therefore of the usual shape. The new reading of cell start tags tries `readReference`, `ReadShortDigits` and `ReadShortDecimal` straight from the buffer, then falls back to the full reading when the text after them is not the closing quote or `</v></c>`. The generator never makes a reference or style that needs that fallback, so the random tests would pass even if that fallback or its boundary checks were wrong.

I keep the usual shapes as the common case and mix in unusual ones. With `pick(8)` nonzero, seven draws in eight still give the old letter-and-row reference and the small style, so most documents still yield plenty of ordinary cells. The eighth draw comes from a small table of odd shapes. I could write separate unit tests for each odd reference or style instead. But the random documents already combine prefixes, both quote characters, `x:t=`, misc nodes and every cell type, and those combinations are where a fast path that gives up halfway is most likely to leave state wrong.

The tables aim at specific boundaries. Among references, "A1x" reads as a good reference and then hits a non-quote. "$B$2" and "aa7" are not plain capitals. "XFE1" and "A9999999" go past the column and row limits of 16384 and 1048576 that `passOn` checks. "1A" and the empty string give no usual reference at all. Among styles, "999999999" is exactly nine digits, the most `ReadShortDigits` takes. "1000000000" and "12345678901" are longer. "+3" and "" give no digits at all, and "7 " has a space after its digit. Among values, "1234567890123456" has sixteen digits, one more than the fifteen that `ReadShortDecimal` accepts. "-0", ".5", "5." and "007" are odd but legal decimals, and "3x" and "1 " stop before `<`. "1234567890" also works as a large shared-string index.

The longer value list means every `pick(16)` has to become `pick(std::size(kValues))`, including the one for the rich-text run inside `<is>`. Otherwise the new entries are never chosen. I draw the reference and the style before deciding whether to emit each attribute, so each seed now gives a different document than it did before. That is fine for a random test, but any seed that was pinned to reproduce a particular case will no longer do so.

The test has to pin down that a document read through the quick path gives exactly the same cells as the general reading: the same row, column, style, kind, number and shared-string index. This must also hold when the quick path gives up partway through a reference or a value. Cells outside the grid limits, and styles that overflow nine digits, must come out just as the full reading makes them. I still need to check how the existing comparison decides the expected cells, so that it truly uses the slower path and does not share the new code.